Today, when a set is restored, a file the user edited after the set was made gets treated like any damaged file. It is overwritten with the older content the set lists, and nobody is warned, so deliberate work can be lost. The restore should call such files out and ask about them even when "don't ask again" stands. The command line should leave them alone unless told otherwise with --revert-changed. Reports should also be able to show notes that explain why files and volumes are reported as they are.

Right now the Interaction interface hands AskRestore only a name. It cannot tell a missing file from a damaged one, or a damaged one that was probably changed on purpose after the set was made. ShowReport takes only the report lines, so there is nowhere to put explanations. I want the engine to pass richer context, so I am adding a small struct: the name, whether the file is missing, and whether it changed after the set. I prefer a struct over extra bool parameters because more facts may follow and call sites stay readable. The interface comment has to say that such a file is asked about even when the answer for the set stands. Honouring that is probably the engine's job and still needs a look.

Every implementation has to follow the new signatures. The window forwards changedAfterSet to its dialog and passes notes below the lines. The terminal refuses changed files without --revert-changed and prints a message saying why. Its notes go to standard error like other messages. The silent implementation keeps saying yes. The scripted test double records the whole prompts and the notes of each report. Tests should check that changedAfterSet reaches AskRestore, that a changed file is asked about despite a standing answer, and that notes arrive separately from lines.